The code table screens colour their lists differently from the statistics screens. Striped members get their own pale green and ivory rows, the selected row is a hard-coded pure blue, and the grid is set up separately from the one the statistics screens use. This makes the program look inconsistent from one screen to the next. The code table grids should look and behave like the statistics grids: the same row stripes and the same selection colour. Members that are not striped should keep plain rows, with their selection in that same colour, including while the grid is disabled during editing.

Right now the list panel builds a plain QTableView and sets it up by hand. It selects single whole rows, has no edit triggers, hides the vertical header and uses a default row height of 22. paintSelectionBlue then sets Highlight to QColor(0, 0, 255) and HighlightedText to white in the Active, Inactive and Disabled groups. The stripes come from CodeRowsModel. When member_.striped is set, it answers Qt::BackgroundRole with stripedRowColour, which alternates two fixed colours by row. So the stripe colours, the selection colour and the grid setup are all separate from whatever the statistics grids do.

I want to use the stats StripedGrid for grid_ and let its delegate paint the rows. StripedGrid probably covers the selection, edit-trigger, header and row-height setup I am dropping, but I need to check it actually does all of those. The model must stop returning BackgroundRole, along with stripedRowColour and the header comment about it. Otherwise there would be two sources of row colour that could conflict. Non-striped members still need plain rows. For those I will put a plain QStyledItemDelegate back on the grid. I will take the highlight colour from StripedDelegate::background(0, true), so the selection matches the striped grids and is not a second hard-coded blue. paintPlainRows keeps setting all three colour groups, because the grid is disabled while a row is being edited and the selected row must stay visible then.

A test should check three things. A striped member's grid uses the striped delegate. A plain member's grid has a QStyledItemDelegate, with Highlight equal to StripedDelegate::background(0, true) and HighlightedText white in Active, Inactive and Disabled. CodeRowsModel::data returns nothing for BackgroundRole. It should also check that single-row selection still drives showCurrentRow through currentRowChanged.